Number parsing misbehaves on very long input. A field of hundreds of digits, or a short number followed by many "+" shorthands that each stand for three zeros, should still parse correctly as long as the value fits in a double. A value beyond a double's range should be rejected as not a number instead of coming back as an infinite or NaN value. The standalone helpers (time range, percent and decimal-point rewriting) should return the caller's text unchanged apart from the rewrite, even when it contains non-Latin-1 characters or expands well past a field's usual length.

Today the parser keeps its working text in a QVarLengthArray of char with 96 bytes inline. `Prepare` filters the input to code units from 32 to 128, so one byte per character is enough there. `FromQString`, which feeds `TimeRangeToExpression`, `PercentToExpression` and `NormaliseDecimalPoint`, is different: it narrows every QChar and turns anything at or above 256 into '?'. `ToQString` then reads the bytes back as Latin-1. Any text these helpers do not touch can therefore still come back altered.

The numeric problem is in `ParsePlain`. The first 19 digits go into an exact 64-bit accumulator. Every further digit adds `dgt * place` into a double, and `place` is multiplied by ten each step. With a few hundred digits `place` reaches infinity, and a zero digit then computes 0 times infinity, which is NaN. Even without zeros, a long enough run of nines makes the value infinite, and the function still returns true and passes that value on to `RoundToFormat`. I want to skip the multiply entirely when the digit is zero, so NaN cannot arise. Then, before applying the format, I return false when the sum is not finite, so values beyond a double's range are reported as not numbers.

For the storage I am writing a small buffer class named `Chars` that holds char16_t. It has 128 local slots and falls back to a std::vector when it needs more room. `resize` at least doubles the capacity. I could change the element type of the QVarLengthArray instead. But a buffer of my own exposes only the operations the parser uses: `append`, `prepend`, `removeFirst`, `reserve`, `resize` and indexing. It also lets me delete copying, so no large buffer gets duplicated by accident. Because copying is deleted, `FromQString` fills a caller's buffer instead of returning one, and the three wrappers have to declare `t` first. With char16_t storage, both conversions become plain QChar copies with no narrowing. `Replace` has to scale its memmove and memcpy sizes by sizeof(char16_t). Every literal it receives becomes a u"" literal, and the loop in `TimeRangeInPlace` that copies the ASCII buffer back must widen each byte.

Separately, I am moving the half-up rounding and the per-code rounding into inline `HalfUp` and `ToFormat`. The parser and `FormatNumber` call them directly, and the public `RoundHalfUp` and `RoundToFormat` become thin wrappers around them. In the negative-code branch `ToFormat` guards the division itself instead of calling `SafeDivide`. For code < 0 the divisor is never zero anyway, so the result should match. `FormatNumber` keeps `SafeDivide` in its own branch.

Edge cases: `removeFirst` is only called after checking that `t[0]` is '-', so it never runs on an empty buffer. `prepend` in `NormaliseInPlace` shifts the existing characters up by one after growing. `reserve` copies only the live characters when it first moves to the heap. Growth has to keep working through repeated `Replace` calls. With many '%' characters, `PercentInPlace` expands each one into four characters, which pushes the text far past 128.

The tests should cover four cases. A string of 300 nines should parse to about 1e300. "1" followed by 100 '+' should also give 1e300, which runs the zero-digit path over a long tail. A string of 400 nines must be rejected. And "5" followed by 100 '%' should rewrite to "5" followed by 100 copies of "/100", checking that growth past the local buffer keeps every character.